With debug logging on, checking installed files rebuilds the same text for every file: the module's server address and the "changed" / "up to date" verdict messages. For modules with many files this is repeated work on the check's critical path. The check should build these texts once, at most once per module or per check, and the debug log must read exactly as it does today.

Today CheckFiles computes filesAddress once per check, but only when LogDebugOn(), and passes it through checkFile into checkInstalledFile. The module's address and the verdict texts for messages 685 and 686 are probably built inside checkInstalledFile for each file, even though they depend only on the module or on nothing. I will join filesAddress with module.source once per module in CheckFiles. Its result, moduleAddress, goes through checkFile and checkInstalledFile in place of filesAddress. I will also format Msg<685> and Msg<686> once at the start of the check into a two-slot member, m_verdictLines, which stays empty when debug logging is off.

A member array is simpler than threading two more parameters through both helpers. When debug is off, filesAddress is empty, so the per-module join is cheap and its result unused. After a self-update the log stays silent because checkInstalledFile still gates on its log flag. The cached lines are simply not written. The body of checkInstalledFile has to switch to the cached address and verdict strings. A test should compare debug output for a multi-module check against the current text, line for line, including the per-module address and the changed and up-to-date verdicts.